A physical object's translation lock misbehaves once the object turns. The lock should hold the object's origin to the plane of a world axis, but it follows the object's own rotated axes, so a spinning body that slides gets pushed off the plane it should stay in. Separately, a hinged body (translations and two rotations locked) that has rested a while stops answering torques, forces off its centre and impulses, including after a disable/enable or a collision-group change. Locks should be measured along the world's axes, and such a body should always respond. Tests should cover both.

The test comment states the present behaviour: the translation lock is measured along the object's own turned axes, so as the object spins the locked coordinate moves and the lock throws it off the plane. A lock on world z, or on world x, has to stay on world z or x whatever the body's rotation. The other symptom is a hinged paddle that rests longer than the deactivation time and then ignores what is applied to it. Probably Bullet puts it to sleep, and the apply calls never wake it.

For the locks I plan to split the constraint in two: one for the rotations, framed on the body as now, and one for the translations, framed on the world axes. The existing check in LimitSettersWriteTheirPairs expects exactly one constraint after activateConstraint(true) is called twice. It now has to expect two, the rotations' and the translations' constraint each added once, and still zero after activateConstraint(false). The double activation has to stay idempotent for both constraints, not only the first.

For sleeping, I could wake the body inside each apply function. But the cases I care about include a body taken out of the world and put back, and a group whose self-collision changed. Those probably re-add the body, and re-adding may reset its activation state, so waking in the apply functions is easy to miss somewhere. It is sturdier to keep every body in the world from ever deactivating. setSleepingThresholds stays callable and still writes its values, but it no longer decides anything. The test includes a case that sets thresholds of 5 before resting, to pin that down.

The first new test uses zero gravity. It builds each case from a Lua snippet: a 'flat' template whose locked axis is z, and a 'ball' with setXTranslationLocked and activateConstraint. The body is placed 3 off the plane, turned by yaw or roll, given an angular velocity of 1 about another axis, and a world velocity of 2 along a free axis. After 180 frames the held coordinate must be within 0.05 of zero and the slid one within 0.05 of 6, so the sliding along the world is untouched. The angular velocity must stay above 0.9, so the lock has not eaten the spin. Each case ends by clearing T.p and T.c and collecting garbage, so cases do not leak into each other.

The second test adds a 'paddle' template to the archive: a 2 by 0.2 by 0.2 box of mass 1 in group 1, all translations locked and rotations about x and y locked, which leaves a hinge about world z at the origin. The paddle is enabled, one setup snippet is run, and it rests for 240 frames. Here I assert the rotation angle is still near zero so the premise holds. Then I push it: either 30 frames of a torque or an off-centre force, through both the 3f and Vector3 forms, or a single impulse. I pad to 30 frames after the push. The signed turn about z must exceed 0.1 and the origin must stay within 1e-3 of zero, which also shows the translation constraint holds a hinged body in place.

The force case applies +y at +x, and the force-impulse case pushes along +y at +x, which turns the paddle positively about z. That is why the check multiplies the angle by the axis's z component rather than using the bare angle.